Usage mistakes in `korvex-cli send` (a missing .cfg file, an empty or out-of-range `--port`, a malformed `--set`) are reported as a bare message, without the usage line that tells people how the command is meant to be called. Extra positional arguments are not checked the same way across commands either. `send` also stays silent when a loaded value holds characters that its field's keys could not type. Usage errors should be reported consistently, with the usage line, and such values should be flagged.

Right now `runSend` calls `parseCommand` and then requires exactly one positional argument itself, failing with `fail(..., kUsage)` and a message about needing one .cfg file. Both `--port` errors use the same bare `fail` with `kUsage`, and a load failure just prints `loaded.error()` with `loaded.code`. `runSimulate` has its own "takes no arguments" check. Each command checks arguments in its own way, and none of these messages shows how the command should be used.

I'll pass a positional limit into `parseCommand`: 1 for send, 0 for simulate, in both simulate builds. Too many arguments then fail the same way everywhere, and send only has to catch the empty case. The `--port` errors go through `usageError`, which takes the program label from `arguments.constFirst()` so it can print the usage line. Load failures go through a new `failToLoad`, which adds the usage line for a malformed `--set` and returns the exit code. This is better than extending `fail` at every call site, because the command's label has to travel with the error. After a good load I call `printTypingWarnings` so untypable values show up on err without stopping the send.

Other places need checking. The usage-case test for `txdelay=12a` now expects the "cannot be typed into \"TX DELAY\"" message, which probably comes from the settings loader, not from here. The send test with `--port 0` now expects `kPortError` rather than `kUsage`. I still need to trace whether `PortChoice::fromArgument` or the later port lookup produces that. Tests should fix the exit codes, confirm nothing is written to the port, and check that both too few and too many arguments print the usage line.